Black verification averages fifty readings and shows the mean X, Y and Z. It never says whether the result counts as black, so the user has to judge the numbers unaided. The means are also formatted to three significant digits, which is a poor fit for tiny values either side of zero, and the aiming-light warning misspells "Aiming". Once all the readings are in, the user should get a plain verdict: black is good, or not black with advice on what to do next. It should be stated in the units on screen.

At present `VerifyBlack::showMeans` writes each channel mean through `formatSigFigs`, converting to foot-lamberts when not in nits, and updates the progress bar. Nothing interprets the numbers. For a black level a few thousandths either side of zero, significant-figure formatting is the wrong tool. The mean is a small signed number, and a fixed four decimals reads consistently across all three fields and shows the sign. So I switch to `arg(value, 0, 'f', 4)`. The test expectations then become literal strings such as "0.0530 nits" and "-0.0049 nits".

The judgment itself belongs in `BlackAverage`, which owns the means. There I rely on `isBlack()` and a `blackTolerance`, and it refuses to call anything black until `complete()`. `VerifyBlack` only turns that into text, through a static `verdictText` so it can be tested on its own. The tolerance is converted with `nitsToFootLamberts` when the display is in foot-lamberts, so the limit in the message matches the units the user sees. An incomplete average yields an empty string. That way the label stays blank for the whole run and only fills in at the end. On each new start I clear the label so a stale verdict never sits beside fresh numbers. The label is optional and held through a `QPointer` set by `setVerdictLabel`, like the other controls, so callers that never set it are unaffected. `CreateCal` needs to wire up its `labelBlackVerdict`.

The test should check several things. With a mean of 0.053 the verdict reads "Not black…" with ±0.005 nits. In a dark run the label stays empty through all fifty readings. Values just inside the limit, such as -0.0049, give "Black is good". I also fix the "Aimming" spelling in the warning title and text and update the test to match.